There is no test today that a second launch of a unique shell application reaches the instance already running. Launching again should hand off to the first instance: with no URIs it should arrive as a reopen, and with URIs as an opened event carrying them. The second process should exit cleanly and at once. This needs an end-to-end test that spawns real second processes.

The shell-window helper now takes only a seconds count and runs the fixed two-window demo. The test harness hard-codes the application id "com.tarnwick.mivor.test" and sets unique to false, so nothing can claim a name of its own or pass launch arguments. To test second launches I need a real separate process. I am giving the existing helper a "--second-launch APP_ID [URI...]" mode instead of adding another binary. I also need application_id, unique and arguments in the harness, fed into ShellConfig. The per-test id appends the pid so parallel runs do not clash over the name.

In the helper's mode, argv[0] goes first in the arguments and the URIs follow. When an instance already holds the name, the launch goes to that instance and the process should probably return 0 at once. If the helper somehow becomes the first instance, a run handler exits with 2, so the test sees a non-zero status. The test should check the order ready, reopen, opened with the exact URI, and exit codes 0 and 0 for both launches.